Every catalogue book's data class (units, cases, makers, and probably more) carries its own near-identical copy of the full-load and single-row reload routines. That duplication makes books tedious to add and easy to let drift apart. Each book should supply only what is specific to it, its table's SQL and row mapping, while loading and reloading behave as before.

Today the unit book header overrides LoadData and ReloadOne, just like the case and maker books. In the maker and case sources those bodies are the same skeleton: clear the list, bail out if the database isn't connected, count rows for the progress bar, run the select-all query and append rows, report progress every 100 rows, clear again on failure. ReloadOne binds DBID/ID, then updates the row by key or appends it and sets AAppended. The only real differences are the SQL text and how a query row becomes a list entry.

So I pull that skeleton into the base class. Each book then overrides protected CountSql, SelectAllSql, SelectOneSql and StoreRow, and StoreRow takes the query plus a TKVRowStore telling it whether to add or update. For the unit book I drop the two overrides, declare those four, and move its existing SQL and field reads over. Tests should pin the return codes from before: brNotFound, brDone, brFailed, the AAppended flag on insert versus update, and an empty list after a failed load.